Some pictures are drawn in memory and never written to disk, yet code that asks the picture cache for a file by name can only get what is on disk. Those drawn frames should be served under their file names, whether the cache is on or off, and be droppable per folder.

Today FileCache::load checks the file's identity with identifyFile. When caching is enabled and an entry in m_entries matches, it returns that entry. Otherwise it runs the reader, so every answer comes from the file system. A drawn frame has no file behind it, so I need a separate map of in-memory values keyed by the native path. load should consult that map first, before identifyFile and before the m_enabled check. That way a published picture wins over any file of the same name, and turning the cache off for measurement does not hide it. I keep this map apart from m_entries rather than inserting fake entries, because those entries carry identity and settle data. The capacity limit and the staleness checks should never evict or invalidate these values.

To withdraw, I erase every published name whose parent_path equals the given folder. Only direct children go, and the comparison is std::filesystem::path equality, not the native-string comparison that load uses for its keys. Tests should cover four things: a published value is returned with the cache disabled, it is returned even when the file is missing, withdraw leaves subfolders alone, and published() counts correctly.